The composer has no way to reach the notation preview through its service interface. It cannot hand over its bar ids, ask whether the window is loaded, or tell the window to redraw and take the exercise name as its caption. Every implementation of that service, the placeholder included, needs to offer this so the composer can drive the preview.

The notation-preview service interface currently has only zeigen, ScreenMalen, setCaption, sichtbar and entladen. The composer also needs three more calls: KennungListe, which takes a position and a bar id and returns false when the position is outside 0–100; IstOffen; and SendeNachricht. Because these become pure virtuals, every implementer has to provide them. That covers the real MDI child, NotenPreviewKind, and the placeholder PlatzhalterNotenPreview. Otherwise the placeholder no longer compiles as a concrete type.

For the placeholder I follow its existing pattern. KennungListe and SendeNachricht log through aufruf, and IstOffen reuses m_kind.sichtbar(), just as sichtbar does. KennungListe has to apply the same bounds as the real one: true for 0 through 100 inclusive, false otherwise. Then callers see the same answers without the window being built. A test should pin down that positions -1 and 101 return false while 0 and 100 return true, and that both calls leave the expected log lines. Those lines are "NotenPreview.KennungListe <position> <kennung>" and "NotenPreview.SendeNachricht".